The C++ test sources are not laid out consistently. Some lines run past the project's line-length limit, and some calls are wrapped by hand even though they would fit on one line. Adjacent string literals and long argument lists are also broken in different styles from file to file. The tests should match what the project's formatter produces, so that formatting checks pass and future diffs carry no whitespace noise.

In this repo-status test file, the loop in InitMakesARepositoryOnMainWithOneEmptyCommit puts the whole list of tricky folder names ("plain", "with space", "-leading-dash", the quoted one, the unicode one) on one line that is too long. The comparison in InitWithoutIdentityLeavesARepositoryWithoutCommits has the opposite problem. Its EXPECT_EQ of the git_repo_status dump against status_json(true, true, folder, nullptr, false) is split across two lines, but joined it fits the limit. The likely cause is that these files were hand-edited after the formatter last ran. I'll let the formatter decide instead of wrapping by hand. The loop header breaks after the colon with the vector on a continuation line, and the assertion becomes a single line.

The other test files get the same treatment. That covers the adjacent literal pairs like "a\xff" "b", the Json object lists, the pty_spawn calls, and the long error-text cases. Only layout changes, never tokens. I have to keep the split string literals split, because joining "\xff" "b" into one literal would change how the escape is parsed. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.